The text-scanning and SIMD code is moving off Qt's size type to the standard one so that it can build without Qt. The quote-pass class that this scanning code drives still takes and keeps its counts and positions as qsizetype. Where qsizetype and the standard type are different types, the scanner's calls into this class no longer match cleanly, and the reference parameter used for a quote's start does not bind at all. The class should use the same signed size type as the scanner, with its output and quote counts unchanged.

This class is the "Out" that the templated line scanner drives. The scanner's comment lists what Out must offer: stops(units), put(units, n), stageEnd(units), setStageEnd(at), stageLimit(units), flushStage(at, keep) and quote(units, from, at, o). The scanner now counts with std::ptrdiff_t in block, pass and passToStops, and its from is a std::ptrdiff_t. The class still declares all of these with qsizetype: put's n, flushStage's keep, quote's from (passed by reference) and at, along with staged, limit, runLength_, UnitAction::length, StageBytes and LongestResult.

The by-value parameters would mostly survive as implicit conversions. The problem is quote's qsizetype& from. Qt defines qsizetype by size rather than as std::ptrdiff_t. On a 64-bit platform it is probably qint64, which is long long, while std::ptrdiff_t is long on LP64 systems. A std::ptrdiff_t lvalue cannot bind to a reference to a different integer type, so the scanner's call to quote fails to compile there, even though both types are 64-bit and signed. Mixing two names for one idea would also leave casts and narrowing warnings across the boundary. So I want one size type on both sides of the interface.

I could add overloads or casting shims in the scanner instead, but that means keeping a Qt type in the contract that the lower layer is being freed from. Going the other way and keeping qsizetype in the scanner defeats the point, since those files are dropping QtGlobal for the project's portable header. The simplest answer is to use std::ptrdiff_t throughout this class: the members, the constants, the parameters of put, hand, flushStage, raw, content, countQuotes and both quote overloads, and their return types. The class itself still uses Qt elsewhere, including QByteArrayView, QStringView, the qint64 quotesChanged_ and the Q_ALWAYS_INLINE on quote. Those stay for now. Only the size type at the boundary has to agree.

Edge cases are few, because the widths do not change. The arithmetic keeps its shape. In put, bytes is n times sizeof(Unit) with an early return when bytes is 0 or less, and the check staged + bytes > StageBytes still guards the stage. In flushStage, staged becomes keep times sizeof(Unit), and flushStage() halves bytes for char16_t. The existing size_t casts before memcpy and memmove stay where they are. StageBytes is 2 * LoadChunkSize, and LoadChunkSize's type should still be checked so the constexpr initialisation does not narrow. Passing a std::ptrdiff_t into QByteArrayView(bytes, n) and QStringView(units, n) converts to qsizetype by value, which is fine. Handing {bytes, n} to appendBytes also builds a QByteArrayView, and brace initialisation rejects narrowing, but both types are 64-bit signed here, so it compiles.

Other places still need a look. These include the definitions of these members in the source file, anything that reads staged, limit or runLength_ into a qsizetype, and the rule objects' quoteEndingAt, whose from and at are now std::ptrdiff_t on the calling side. Each call site should be checked for a signature that still says qsizetype. The other kernels (AVX2 find helpers, AVX-512 UTF-8 checking and passGroups) are being moved the same way, so the whole pass should end up using one type.

For tests, the main thing is a build on an LP64 platform where long and long long differ, because that is where a stale reference parameter would break. Beyond that, the existing quote-pass tests should give byte-identical output and the same quotesChanged() for byte and UTF-16 input. That includes a quote split across the stage edge, pieces longer than StageBytes, and a refused output whose remaining quotes are counted through countQuotes.